The shell's grab-bag utilities header mixes unrelated concerns. Today the UI language is a global variable that anything can assign, and the message dialog helper sits next to unrelated helpers under a Delphi-style capitalised name. Callers and tests should instead reach the current UI language and the message dialog through small, focused, clearly named entry points, so that dependencies stay narrow and the old catch-all header can go away.

This test file includes the old shell/UTools.h only to reach two things. The first is the mutable global CurrentLanguage, which the test assigns directly, to pt-BR and then en-US, before restoring the saved value. The second is ShowMessageDialog. The test checks two things. With pt-BR active, a confirmation dialog gets the caption "Confirmação" and returns the scripted mrYes. With en-US active, it gets "Confirm", and with nothing queued the dialog comes back as mrNo.

Now that the language state and the dialog helper are being split into their own headers, I include shell/Language.h and shell/MessageDialog.h in place of UTools.h. Writing through setUiLanguage and reading through uiLanguage, rather than touching a raw global, puts all language changes on one path. That should make it easier to keep derived state, such as the cached texts that callers now get from uiTexts(), consistent. ShowMessageDialog becomes showMessageDialog, keeping the same arguments and result codes, so the assertions stay as they are. The save-and-restore around the test still matters, because other tests probably assume en-US. The other call sites, such as export, history, profile saving, compaction and the main-view tests, need the same renames and include swaps.